The error-message constants in the participant's topic code use kCamelCase names such as kTopicName and kTopicRegistryPoisoned. The rest of the dcps sources should follow one naming style for file-local string constants, and that style is upper snake case. This file should be brought into line so the module reads consistently. No error message text or behaviour may change.

This file keeps three anonymous-namespace string_view constants: kTopicName, kTopicRegistryPoisoned and kTopicReusedWithDifferentType. They are used only in DomainParticipant::create_topic. There they feed DdsError::bad_parameter when the name is empty, precondition_not_met when the topics lock fails, and inconsistent_policy when an existing entry's type_name differs from T::TYPE_NAME. The problem is purely one of convention. Code alongside already uses upper snake case for constants like T::TYPE_NAME, and the same move to that style is happening in the writer, reader, publisher and subscriber sources. Left alone, this file would be the odd one out. I'm renaming to TOPIC_NAME, TOPIC_REGISTRY_POISONED and TOPIC_REUSED_WITH_DIFFERENT_TYPE and keeping the string values exactly as they are. Some callers or tests may match on the message text, so the text must not move.

The renames are local to the anonymous namespace, so no header or other translation unit should refer to them. A search for the old names across the project is still worth doing to be sure none remain. I'm not restructuring create_topic or pulling the messages into a shared header. That would widen the change beyond a style fix. The existing tests for empty names, a poisoned registry and a type mismatch should keep passing unchanged, and they should go on asserting the same error kinds and message strings.